The top-level help of velantor-cli uses CLI11's default wording. The usage line reads "Usage: velantor-cli [OPTIONS] [SUBCOMMAND]" and the list is headed "Subcommands". The tool and its own help text call these "commands". The top-level help should say COMMAND and Commands, so users see one consistent term.

TCommandLine's constructor sets up the App formatter: it installs TWrappingFormatter and a column width of 26, but leaves CLI11's labels at their defaults. That is why the usage line and the section heading say SUBCOMMAND and Subcommands. The formatter already supports relabelling, so I'll add two label calls right after column_width. One maps "Subcommands" to "Commands" and one maps "SUBCOMMAND" to "COMMAND". This is simpler than overriding more of TWrappingFormatter. The per-command usage lines, such as "velantor-cli single [OPTIONS]", should be unaffected because they don't print those labels.

The header comment also needs fixing. It says "app.add_subcommand" where the member is App, and it says "ParseArguments" where it should say TCommandLine::Parse. It also leaves AddFile out of the list of ways to add an option. The file_output.h include looks unused here, so I'll drop it and confirm the build still passes.

The CliHelp cases for --help, help and -h must now expect "[COMMAND]". The subcommand help cases stay as they are.